In the left search pane, picking an entry from a box's suggestion list and pressing Enter sometimes searches for a different entry than the one highlighted, and the box ends up showing the wrong text. Enter on a chosen suggestion should search for exactly that suggestion. Plain Enter, with no suggestion list open, should keep searching at once.

Right now CLeftView::ConnectControls connects each box's QLineEdit::returnPressed straight to OnSearch, so Enter in any of nameBox_, wordsBox_ or folderBox_ runs the search the way a dialog's default button would. When the completer popup is open, the line edit sees the Enter before the completer has put the picked suggestion in, and the completer does that by row index. OnSearch probably refills the box, which makes the completer filter again. By the time it looks up its row, that row points at a different entry, so the wrong text goes in.

The fix is to let the key finish before searching. In the returnPressed handler I check box->completer() and whether its popup() is visible. If it is, I queue OnSearch through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the completer has finished its insertion. If not, I call OnSearch directly as before. Queuing every time would also work, but it would add delay to plain Enter for no reason. A box with no completer must not crash, so the null check is needed. A test should choose a suggestion that is not the first row, press Enter, and check that both the box text and the search criteria match the chosen entry. It should also check that Enter with no popup open still searches right away.